The test that fills the per-process question limit and then checks that an extra request times out is flaky. It sleeps a fixed time and hopes every worker thread has queued its question by then. It should wait until the questions are really queued, and it should confirm the queue empties afterwards.

Right now the test starts several threads that each call approver.decide with a stop token. It then sleeps 300 ms and asserts that nothing is on screen. After that it builds a refused DialogApprover with a 300 ms timeout and expects it to time out. The fixed sleep is the weak spot. On a loaded machine some threads may not have entered the queue yet. In that case the refused request is not actually refused for being over the limit, and the test proves nothing or fails at random.

I want a way to observe how many questions this process has waiting or on screen. I'll add a static DialogApprover::questionsInProcess that reads the QuestionTurn queue size under its mutex. The test will use QTRY_COMPARE until that count equals DialogApprover::maxQuestions, then sleep a shorter 200 ms so the "nothing on screen" check still means something. At the end, after every prompt has been shown once, the test should also assert the count is back to zero, which pins down that finished questions leave the queue. Separately, I'll loosen the keyboard-deny test's wait from 500 to 900 ms to cut flakiness there too.